Every id lookup in the key table runs a binary search over its sorted entries. Lookups greatly outnumber inserts and erases, so tables with thousands of keys pay a logarithmic cost on each one. Lookups should be faster. They must still give exactly the same answers: an entry for every id that is present, nothing for an id that is absent. That has to hold whether ids are sequential and differ in only one word or fully random, and after any mix of inserts, erases and a clear.

Today KeyTable::Find calls LowerBound, a binary search over the sorted entries_ vector, and then checks the found entry with GuidLess. FindOrInsert and Erase use the same search, insert or erase in the vector, and so shift every later element. Since the vector has to stay sorted for those paths, I leave it as it is. On the side I add a lazily built open-addressing index: slots that hold position+1 into entries_, with zero meaning empty, and linear probing. Find builds the index if it is empty and probes it. FindOrInsert, Erase and Clear just clear the index. Patching the index in place would be wrong, because an insert or erase shifts the positions of every later entry. If the allocation fails, Find falls back to the binary search, so Find never throws bad_alloc because of the index.

The hash needs care. Ids can be sequential, differing only in Data1, so a hash that uses only part of the bytes, or a plain modulo, would cluster badly. I read both 8-byte halves, mix them with multiply and rotate, and take the top bits by shifting. I size the table as a power of two, at least 16 and at least twice the entry count, so the load factor stays at or below one half and probing always reaches an empty slot.

The test should pin down the agreement between Find and a reference set. It uses 3000 ids, half sequential and half random. It checks after inserting every second id, during the inserts that follow (every 301st id, so the index is rebuilt between checks), after all inserts, after erasing every third id, and after Clear. It also checks that each returned entry carries the id that was asked for.